When the service is down, a command's request can sit queued in the bridge and reach the service later, once it is back, long after the command reported failure. A failed command must have no effect: the request must never be delivered afterwards.

Today ZmqBridge::create sets up the REQ socket with relaxed and correlate mode and send and receive time-outs. Without a completed connection, libzmq still accepts a send into its pipe. So a sign-out sent while the service is stopped is queued, the receive times out, and the caller sees a failure. When the service restarts, libzmq reconnects and delivers the stale request anyway. Shortening the time-outs or relying on correlate mode does not help, because the message already sits in the pipe. Setting ZMQ_IMMEDIATE to 1 queues messages only to completed connections. I add it to the option table so it fails like the others, with "REQ set_immediate: {}", and the header's list of errors gains that text.

The visible effect is that a bridge started against an absent service now fails on send instead of recv, so the existing failure-text test changes. One edge remains: a request sent just before the loss of the connection is noticed is dropped along with it, and then the receive times out. A new test should stop the service and, separately, restart it at once. Each case sends a sign-out, brings the service back if it is still stopped, clears the recorded requests, then sends an identify. It then checks that the service records only that identify. The subscriber should point nowhere, so that no identify thread interferes.